When a login attempt hangs (for example, the SOCKS5 or HTTP proxy is wrong or dead and never answers), the user's natural move is to open the settings, fix them and press "Войти" again. Today that doesn't work. The stuck attempt stays alive with the old endpoint and keeps the queued login, password included, for it. Choosing "No proxy" afterwards also leaves the proxy this program set in force, so new connections still go through it. Accepting new settings should abandon any attempt still under way, and "No proxy" should really mean no proxy from then on.

Right now `ConnectToSerever` sets an application-wide `QNetworkProxy` when the settings `type` is non-zero, and does nothing when it is zero. Once a proxy has been chosen, switching back to "No proxy" leaves it in `QNetworkProxy::applicationProxy()`, so every later connection still goes through it. `on_ExitBut_2_clicked` only handles `m_socket`, the established connection. While `m_pendingSocket` is still connecting, the accepted settings change nothing about it. It keeps waiting on the old endpoint, `m_kept` still holds the login request, and the next "Войти" probably just re-enters the same stuck path.

For the proxy, I don't want to force `NoProxy` whenever type is 0. That would override a proxy the host process or user environment set before this program touched it. Instead I remember the application proxy in force the first time we replace it, in a function-local static optional. When "No proxy" is chosen later, I restore that value, and only if we ever replaced it. If we never set one, the existing application proxy is left alone.

For the pending attempt, I take the socket out of `m_pendingSocket` first, then disconnect its signals from `this` so no error or connected slot fires on a half-torn-down state. After that I abort it, `deleteLater` it, clear `m_kept` so the password isn't sent later, close any open `m_message` dialog, and return. The next click then connects fresh. The test should pin down several things using a silent listener as a SOCKS5 proxy that never answers:
- after accepting the dialog with "No proxy", `pendingSocket()` is null, kept requests are gone, and the old socket is deleted;
- the silent peer sees the connection closed;
- the next login sets the application proxy to `NoProxy`;
- that login succeeds with exactly one connection and one request.